The jukebox core exposes its state (cassette, companion, settings, play state, paths, UI state) as public fields. Any caller, tests included, can write to them from anywhere, and nothing keeps related fields consistent. For example, the character must be turned on through both `companion.enabled` and `ui.ponkichi`. With folder scans about to run off the window thread, this open access is a liability. The core's state should be read through accessors, and tests should set up state in one sanctioned way. The character and dialog tests need to follow suit without losing any of what they check.

Today these tests reach straight into the jukebox object. They replace songs with `jb.cassette.replace`, flip `jb.companion.pending`, assign `jb.play = {}`, and read `jb.paths.iniFile`. Turning the character on takes a chained assignment, `jb.companion.enabled = jb.ui.ponkichi = true`. That chain shows the problem: two fields hold the same fact, and each test has to remember to set both. With raw fields, nothing stops a test, or production code, from leaving them out of step.

The core is turning those members into accessor calls: `jb.cassette()`, `jb.companion()`, `jb.settings()`, `jb.paths()`, `jb.play()`, `jb.ui()`. In the drop tests the folder walk now runs on a worker, and the tests wait on `jb.WorkOut()`. So ownership of the state needs to be explicit rather than left to whoever holds a reference.

Across these tests I apply one rule. Assertions and reads go through the jukebox's accessors: `jb.cassette().current()`, `jb.companion().pending`, `jb.paths().iniFile` handed to `ReadDisplayLink`, and `jb.paths()` handed to `GiveHandoff`. Set-up writes go through the fixture's helpers: `cassette()`, `companion()`, `settings()`, and `playState()` where the window tests reset play. I could have had the tests write through `jb.cassette()` directly. But keeping mutation in the fixture means a test only changes state through one sanctioned door. Whether the jukebox's accessors hand out anything writable is still something I need to check in the core. The fixture helpers probably reach the mutable state and keep it consistent.

The ponkichi flag is the edge case. I drop the write to `ui.ponkichi` and set only `companion().enabled = true`. That is only correct if the UI's character flag now follows the companion state, by derivation or by the fixture syncing it. I need to confirm that before trusting it. `TheHelpMenuItemSwitchesTheCharacter` reads `jb.companion().pending` after triggering the menu item, and it will catch a flag that drifts. In `EveryTextTheCharacterSaysFitsItsDialog`, the re-enable inside the `GoesHome` loop for values 6 and 7 matters in the same way. The character's going home presumably switches the companion off, so each pass must turn it back on through the same single field.

The long-running tests stay as they are in substance. `UnderTheCharactersDialogSongsPlayOnAndHandOffsAreTaken` waits under the modal dialog until five songs end. Then it hands off `/m/handed.mid` and expects it at index 8 with a count of 9, and it still finds no stale title across the window, tray tip and display link. `TheTenthStepClosesBeforeTheOuterShuffle` still expects an ignore count of 10, an unchanged order, and an unmodified cassette. I only switch how they read the state. Calls repeated inside the wait lambda, such as `jb.cassette().current()`, are cheap reads and need no caching. Because the read runs each time the lambda does, it picks up changes made between event passes.

Other test files make the same move: the window tests, the reorder tests, and the drag-and-drop tests. The drop test also swaps the `showBusy` hook for a painter spy attached with `AttachPainter`, and waits for the worker to finish. Whatever I do here should match those files, so the fixture helpers mean one thing everywhere. What the tests should pin down is unchanged behaviour. The answer button clears pending and the close box does not. Escape neither answers nor dismisses. Every text fits the dialog, with the shown count of 17+5+5+5+5+11+6+2+7+2. The fake crash cancelled at the exit question keeps both songs and the modified mark.